Several device types still get no firmware handling from the firmware family registry. The GQZ and GQZ2 drivers on Ethernet cannot have their versions read, and the USB 3 drivers (types 12 and 13) and the TV720 (type 18) have no version query and no update path at all. Support for these families now exists in the build, so they should be reachable like the rest. Each of these device types should get the right communicator for its link and update phase. The registry's tests should hold that mapping, so the devices can be queried and updated instead of being skipped silently.

Today the registry's test has a data-driven table. Each row gives a device type, vendor and product ids, a name and a comm type, then the class expected for the version query and the class expected for the update. For 10 and 11 on Ethernet the version query expects nothing, while the update expects Microscope1ColorCommunicator and Microscope2ColorCommunicator. Rows for 12 and 13 on USB 3 and for 18 TV720 sit under "families not part of this build" and expect nothing for both roles. The registry's table comment says the same thing about USB 3 channels, USB 3, Ethernet and FX3 microscopes. The cause is plain: the microscope and fx3 families were never given rows in the table, so any lookup for them falls through to no communicator.

I am going to add rows to the table rather than special-case these types in the factory functions. The table already uses "the first row that applies decides", with conditions like the comm type, so new rows fit that model. The Ethernet rows for GQZ and GQZ2 are conditioned on CommType::Ethernet and only supply a version factory, MicroscopeEthernetCommunicator. Their update factory stays None, so the fpga rows above keep updating them. TV720 gets CypressFX3Communicator for both roles. GQZ3 and GQZ3KAVOR each get three rows. One row reads versions through MicroscopeUSB3Communicator. One row updates the channel through MicroscopeUSB3ChannelCommunicator only in Phase::WithoutMotherboard. One row updates the driver's own firmware through CypressFX3Communicator only in Phase::WithMotherboard. This split only works if a lookup skips rows whose factory for the requested role is None. I will confirm that in the lookup before relying on it. Otherwise the plain version row would win the update lookup with nothing.

On the test side, the data-driven check calls createUpdateCommunicator with both false and true and compares each against a single expected update class. That cannot express a phase-dependent answer. TV720 fits it, because it gives the same class in both phases, so it moves into the table under firmware/fx3 with CypressFX3Communicator in both columns. The Ethernet rows for 10 and 11 fit too: the version column becomes MicroscopeEthernetCommunicator and the update column is unchanged. The USB 3 drivers do not fit, so I will add a separate usb3Microscopes test with rows for 12 and 13. It builds a device with the Cypress vendor id, the GQZ3 product id and CommType::USB3. It checks MicroscopeUSB3Communicator for the version, MicroscopeUSB3ChannelCommunicator for the update with false, and CypressFX3Communicator with true.

There are edge cases to keep. The 10 and 11 rows on USB must still give Microscope2ColorCommunicator for the query and the one-color or two-color class for the update, and the Ethernet condition must not change them. The camera (4) stays without a row, and so do the unknown type 26 and the negative type. I will reword the comments in both the test and the registry so the "not part of this build" note no longer lists these families. Only the camera remains as the case with no row.

Elsewhere, the registry needs includes for the fx3 and microscope communicators and a Phase alias beside Row and Condition. The new communicator sources have to be part of the build the tests link against. The later test, which requires every row to take part in a lookup and name its folder, should then cover the new "microscope" and "fx3" rows. It will probably fail if a row is shadowed by an earlier one, so the row order matters.

Together the tests should pin three things down. Each of these types resolves to a communicator rather than nothing. The USB 3 drivers switch their update target with the phase. And adding these rows leaves every existing mapping unchanged.